Start-up decodes and uploads every help page along with all the other pictures, and every loaded picture keeps its decoded pixels in memory after upload. The help pages are large and rarely viewed, so this wastes a lot of memory for the whole session. Only one help page should take memory at a time, loaded when it is about to be shown. A missing or broken page file should still be reported at start-up with the usual message. Decoded pixels should be kept only where the game still reads them. Tests also need to load the real artwork on their own GL context without reseeding or restoring the save.

Right now `startup()` seeds the random generator, calls `loadGame()`, sets the GL projection and state, and then loads everything through `loadNumbered`/`loadData`, which are thin wrappers over `loadTga`. That covers the block colour pictures and all `kHelpPages` help pages. Each returned `Texture` is uploaded and still holds its `pixels` vector, so every picture is in memory twice for the life of the program. The help pages cost the most and are used the least.

For pixels, I'll give `loadData` a `Pixels` choice, Free by default and Keep for the block pictures, because the bursts read their decoded pixels. Before a freed picture drops its pixels, it runs `findShownParts` so overlays can still draw only where the picture shows. That call needs the pixels, so it must run before the vector is swapped out. Swapping with an empty vector really releases the capacity, which `clear()` would not. Since each picture is freed as soon as it loads, start-up never holds more than one decoded picture beside the uploaded ones.

For the help pages, start-up only checks the files with `checkTga`. It reads the header and file size and prints the same "doesnt exist" or "Filetype not supported" message `loadTga` would, so start-up still reports what it did before. The result goes into `helpPageUsable`. `showHelpPage(index)` does nothing for an out-of-range index, a page already uploaded, or a page marked unusable. Otherwise it deletes any uploaded page with `glDeleteTextures`, resets its handle, and loads the requested one. If that load fails because the file went bad after start-up, `loadTga` has already printed its message, so I mark the page unusable and it won't print again on every frame. I considered keeping the pages decoded but not uploaded, or uploading all of them lazily and never freeing them. Both keep more than one page around, and the point is one page at a time.

I'm also splitting the GL and asset part of `startup()` into `loadAssets()`. A pixel test on its own context can then load the real artwork without reseeding or loading a save. `loadAssets` drops any uploaded page before checking, so calling it again doesn't leak a texture. `releaseHelpPages` frees the current page and clears every usable flag for teardown, so no page shows until `loadAssets` runs again. The help screen's drawing or input code probably needs to call `showHelpPage` when the page changes; that still needs a look, because drawing already skips an empty handle and would otherwise simply show nothing.

Tests should pin down that `checkTga` and `loadTga` print identical messages for missing and refused files. They should also agree on truncated data: raw pixels cut short are refused, and run-length data that can still hold the picture is accepted. That last part depends on `tgaHeaderSupported` and `tgaSizeFits` matching `decodeTga`. A redraw test on the real artwork should call `loadAssets` on its own window and `releaseHelpPages` on teardown.